The fuzz targets that exercise the WAV reader and the impulse-response loading each build their seed WAV files with their own hand-rolled byte writer. The RIFF header, the fmt chunk fields, the optional extra chunk with its pad byte, and the data chunk are spelled out separately in each target. These copies have already drifted: one computes block alignment from channels and bits, the other takes it as a parameter. They should build their seeds through the shared test-file helper, with each target's current seed layouts kept as they are.

In this target, `wav` writes bytes itself through small `id`, `u32` and `u16` lambdas. It writes RIFF with a size of 36 plus the data bytes, WAVE, and a 16-byte fmt chunk. It derives block alignment as channels times bits over 8 and the byte rate as rate times that. When `extra` is non-empty it adds a LIST chunk, padded to an even length. It then fills the data chunk with bytes `i * 31`. The cabinet target has a near copy that takes `align` explicitly and has no extra chunk. That duplication is the problem. A shared builder under the test directory already offers a spec plus a byte writer, so both targets should use it rather than keep private encoders.

I plan to fill a `testfiles::WavSpec` with format tag, channels, rate and bits, and push a `{"LIST", extra}` entry into `extraChunks` only when `extra` is non-empty. The deterministic `i * 31` payload goes into a vector, which I pass to `testfiles::wavBytes`. This target leaves `blockAlign` unset, and I expect the helper to derive it from channels and bits as the old code did. The cabinet target sets it explicitly, which matters for its deliberately odd alignments. The tag, channel, rate and bits parameters become plain `int`, probably to match the spec's field types. I still need to check that callers passing unusual values convert cleanly.

The edge cases are odd-length extra chunks and the RIFF size once an extra chunk is present. The old code wrote 36 plus the data bytes even when a LIST chunk was added, so the helper may emit a different, correct total. A check worth having is that the seeds still parse, or still fail, in the same way through the WAV reader. It should also pin down the pad byte and the derived block alignment.